The data service accepts every TCP connection it is offered, with no cap on how many are open in total or from one address. It also holds no limit on how long a client may stay connected without logging in. Since the web server shares the same host, one busy or hostile peer can exhaust file descriptors and memory for both. I want data and web connections to count against one shared budget, set from the service's configured limits. A client over the budget should be refused at once, and connections should use the configured limits rather than fixed constants.

Today DataServer owns a bare QTcpServer and wires newConnection to onNewConnection. That handler drains nextPendingConnection in a loop, wraps each socket in a DataConnection, and sends the MsgConnected greeting with a random seed. Nothing decides whether a socket should be kept at all. The only outflow limit lives inside the connection, which closes a peer whose output queue grows too large. The HTTP server has the same shape, so the two listeners cannot see each other's load.

I want admission decided in one place that both servers share. The service builds a single ConnectionGate from the configured maxConnections and maxConnectionsPerAddress and hands it to both servers along with the ServiceLimits. In DataServer I replace the QTcpServer with a listener member that is given the name "data", the gate, an empty refusal payload and a callback. The listener owns the accept loop. The server only receives already-admitted sockets through onAdmitted, which takes the socket and a ConnectionGate::Ticket.

The ticket must live exactly as long as the connection, so I move it into DataConnection rather than keeping a count in the server, which could drift on error paths. With an empty payload, a refused data client simply sees the socket close, which fits a binary protocol with no agreed refusal message. listen and close forward to the listener. close still walks a copy of connections and shuts each one with "service stopping". I keep a reference to the limits so DataConnection can read its deadlines and output caps. Tests should pin down three things. A connection beyond the per-address cap gets no greeting. Closing an admitted connection frees its slot for a new client. Accepted clients still receive MsgConnected first.